When the guarded heap catches an access to its guarded pages, the report names the block and whether the access was a read, write or execution, then ends the process. It does not say which code made the access, and the block alone rarely shows which use of it was wrong. The report should also name the faulting code as a module plus an offset that addr2line accepts, and the nearest exported symbol.

Today `ReportGuardedFault` takes the faulting data address from `ExceptionInformation[1]` and ignores it if it lies outside the guarded pages. It maps `ExceptionInformation[0]` to "read", "write" or "execution" and hands off to `ReportGuardedAccess`, which names the block and exits. That is enough to tell that a block was used after it was freed. It is not enough to find the caller that used it, and the recent component-notification and form-activation fixes in the other files are the kind of bug where the caller is what matters. The exception context already holds the instruction pointer, so I read `ContextRecord->Rip` and print it before calling `ReportGuardedAccess`. That function is `[[noreturn]]`, so the print has to come first.

An absolute address is of little use once images are relocated. I resolve it with `dladdr` and print the module path plus the offset from `dli_fbase`, which addr2line accepts directly. I add `dli_sname` as a hint and fall back to "no exported name" when it is null. If `dladdr` fails or gives no file name, I print the raw pointer. That also covers an execution fault, where the instruction pointer is inside the guarded pages and probably belongs to no module. Output goes to stderr with `fprintf`, like the rest of the report. Whether `dladdr` resolves addresses in this Windows build still needs a check. A test could trigger a guarded access and check that stderr contains "touched by code at" before the block report.